The codec tests and the link tests each carry their own copy of the code that turns a payload into its wire image. The link tests also keep a private helper that measures elapsed milliseconds. These duplicates can drift apart, and every new test file that needs a wire frame has to copy the transmitter setup yet again. The tests should build frames and measure elapsed time through the shared test support instead. The frame test should also follow the same formatting conventions as the rest of the test sources.

Right now the codec test's `encode` builds a `FrameTransmitter` whose sink appends every byte into a vector. It queues the payload with the given type and tag, calls `step()` once, and returns the bytes. The link test's `frame` does the same thing with the same defaults of 74 and 1974. Because the two copies are identical, nothing stops them from diverging later. The link test also has its own `elapsedMs`.

I plan to move the encoder into the shared test support as `encodeFrame`, next to a `msSince` timer and a `messageOf` helper for exception text. I'll keep `encode` and `frame` as thin wrappers and not rename every call site, so the test bodies stay as they are. The defaults in the shared declaration are the same 74 and 1974, which means calls that leave out type and tag still produce the same frames. The documented vector `kStatusRequestFrame` stays byte for byte the same; only its line wrapping changes.

The rest of the edits are formatting. In the random-stream test, the single-line `if ... return` statements get split across lines. This is a pure style change that follows the formatter used in the other test files, and it has no effect on behaviour. The support header needs `<functional>`, and probably `<chrono>` as well, for the new declarations. No new test is needed. The existing wire-vector tests already check that the shared encoder produces exactly the documented frame, and they should pass unchanged.